The sound window lacks three operations that its interface should still offer, even though no menu command reaches them: saving the sound as an IMA/DVI ADPCM WAVE file, saving it as plain text of sample times and values, and opening an ADPCM file by reading its header only. Callers and tests need to be able to use them directly.

The window's class already declares salvar_law and salvar_csv. Their bodies force an extension, run a writer under runWriter and finish with afterFormatSave. I'll add the three methods to the class beside them and follow the same pattern. The ADPCM writer forces ".wav" and hands the buffer to the DVI ADPCM format writer. The text writer forces ".txt" and emits one line of pairs: elapsed microseconds, a running sum of 1000000 / rate truncated, then the value, read as 8-bit or 16-bit. It leaves out the last sample, and a zero rate gives a step of zero. The opener names the window, numbers it, creates an empty work file in the executable's directory and probes the header into a new sv::WaveProbe member, so the header needs wave_file.h. I'm not wiring any commands to them, only keeping them callable.

A test should open a three-sample 1000 Hz wave and check the exact text "1000 1 2000 -2 ". It should check that the ADPCM file is 48 + 512 bytes with format tag 17 and that Modified stays false. It should also check that after opening, the probed tag is 17 and the frame count is still 3, because no samples are loaded.